The screenshot program covers the login window, the main window and the department view, but not the case where revision tracing matters most: a record that a superior has already corrected, opened again by that superior, who then adds a line. Filling in the patient's data on open or save leaves revision marks under the name of whoever opens the record, as though that person had typed it. We need a screenshot of this scene so that a reviewer can see that only the superior's real additions show up as traced.

Right now the program logs in, shows the main window and saves main_department.png after it clicks the second top-level item of the patient tree by emitting itemClicked. Nothing opens a record as a superior. RecordSession currently calls FillPlaceholders while revision mode may be on. So a superior who only opens a record picks up marks under his name for the patient's data, and no screenshot shows it. I am changing RecordSession to switch tracking off around the fill. This program's part is to show the result.

I query the database for the first 入院记录 note with a non-empty SuperiorDoc, joined to EH_PatBasInf to get its MedOffice, ordered by PatNo. Picking from the data this way works with any seeded database, which a hard-coded patient would not. I open a second MainWindow as that SuperiorDoc in that office, using the same rules. I select the 本科 radio button so the department's patients are listed. Then I find the patient item whose text starts with the PatId and the child whose text ends with the MedType, and I emit itemClicked on it, the same way the existing code does. Next I insert a short sentence as the superior through the editor, wait, and save record_superior.png. If the query returns nothing, the whole block is skipped so the rest of the run still works. This needs access to the window's editor, so I include the DocumentEditor header. I still have to check that MainWindow offers an editor() accessor, or add one.

The screenshot is only for looking at. The real check belongs in RecordSessionTest. A superior opening a template with [YYMC] and {姓名} should see the filled text, RevisionState should read 修订中, and there should be no revision records. After one InsertText there should be at least one.